The image generator now draws the program icon only once, as a single 256-pixel PNG in the images folder. Desktop icon themes on Linux expect the application icon at several standard sizes, and scaling one large picture down gives blurry small icons in menus and panels. The generator should also write the program icon at the usual theme sizes, from 16 up to 256 pixels, so packaging can install them.

Right now main writes two music icons, pictavo.png at 256 via ProgramIcon(256), and splash.png, and returns 0 only if every Save succeeds. ProgramIcon already takes a size, so the simplest thing is to render it again at each theme size rather than scale the 256 image down. That lets the drawing code lay out strokes for the actual pixel size, and it keeps one source for every icon. I put the files in an "icons" subfolder with names like pictavo-16.png, so the images folder stays tidy and the packaging step can map each file to hicolor/NxN/apps. The sizes are 16, 24, 32, 48, 64, 128 and 256.

The subfolder may not exist yet, so I call QDir().mkpath first. If that fails, the first Save fails and the exit code shows it. Ok can no longer be const, and I keep the && chaining so one failure stops further writes and the program still returns 1. Whatever installs these files, probably the build or packaging scripts, still needs a look. A test should check that all seven files exist with matching pixel dimensions and that the exit status stays 0.